The 8-bit dot-product path always accumulates the window's squared pixels alongside the template products. Method 3 needs both, but method 4 (plain products) only needs the products, so it pays for work it throws away. Callers should be able to ask for products alone and keep the bounds path cheap for method 4.

Today DotSums always calls VnniSums<true, true>. As far as I can tell, the first template argument switches the accumulation of window squares on or off. Method 3 needs that sum, but once method 4 also goes through the bounded path on processors with 8-bit dot products, it would compute squares it never uses. The kernel is already templated on that choice, so I only have to expose it. I add a bool to DotSums and pick VnniSums<true, true> or VnniSums<false, true> at the call. This keeps one entry point and lets each template body stay branch-free. A second exported function would work too, but it would duplicate the dispatch.

The non-x86 fallback has to take the same extra bool so both builds link. Every caller of DotSums needs updating: the method-3 sites should pass true so their results don't change, and method 4 passes false. Callers must not read the squares total when they passed false. A test should check that method 3 totals are identical to before, and that method 4's product totals match the scalar pixel walk.